The benchmarks for 24-megapixel editing only measure one brightness step computed over the whole image and pushed in as the preview image. That is no longer what the effect dialogs do: their preview now computes only the part of the picture on view. We have no number for what the user actually feels when dragging a slider, from the scroll event to the repainted picture on screen. Brightness and contrast and white balance should both be covered, at full size and zoomed out. The existing benchmark should stay, with its comment corrected, so the old and new costs can be compared.

Today BM_BrightnessContrastStep24MP looks up the Brightness and Contrast add-on and turns the preview on. In each iteration it applies the tone table to the whole current image, calls SetPreview with the result, then does Refresh and Update on the canvas. Its comment calls this "one step of the brightness slider with the preview on". That is no longer true. The image viewer now has SetPreviewEffect, which holds the source, the add-on and a copy of the record, and computes pixels only for the part Draw asks for. The old benchmark therefore measures a path the dialogs no longer take. I keep it, because it is the baseline for the whole-image cost. I rewrite its comment to say what it measures and to point at the new benchmark.

The new benchmark has to go through the real dialog rather than copy its steps by hand. If I called SetPreviewEffect directly, I would miss the slider handler and whatever delay the dialog puts before the preview. I would also miss any later change to that code path. So I build the actual dialog, either tmWhiteBalanceDialog or CBrightnessContrast, and give it SetData with the add-on, a record and the image handler. Then I drive its slider the way a user would. I call SetValue, build a wxEVT_SCROLL_THUMBTRACK scroll event with the slider as event object, and pass it to ProcessEvent. The preview runs at the next idle moment, so I call ProcessPendingEvents until IsPreviewPending is false. Then I call Update on the canvas.

A step is not over when the client has queued its drawing requests. It is over when the X server has drawn them. Without a sync, the timing would leave out the blit of the view, or worse, push it into the next iteration. So I add a small WaitForServer helper that calls XSync on wxGetX11Display when there is one. That pulls in the Xlib header, and the benchmark will only build where X11 is available. I also call it once after the first paint, before the timing loop starts.

Slider values matter too. If I set the same value every time, a cache somewhere might turn the later steps into no-ops. So the value walks back and forth over 40 positions, offset by one, so that no two neighbouring steps are the same. The arguments are the dialog (0 or 1) and the zoom in percent, at 100 and 25. The viewer must actually show the middle of the photo at that zoom. So I call SetZoom and UpdateScrollArea, then scroll to half of the scroll area minus the client size. At 25% the view covers far more of the picture than at 100%, so that case shows how cost grows with the visible area.

Who owns the dialog needs care. It is a window parented to the canvas, so I hold it in a unique_ptr only to get cleanup on the early paths. At the end I call Destroy and then release, so the pointer never calls delete on a window that Destroy already scheduled. The records live in the same scope as the dialog, so they outlive it. The add-on's m_Document is set to the document, as the dialogs probably expect. After the scope closes, the preview is turned off and the documents are closed, as the old benchmark does.

Registration follows the existing one: milliseconds, real time, five repetitions, aggregates only, and ArgNames so the four cases can be read in the report. The white balance add-on is looked up by its menu label, including the Ctrl-W accelerator text. If that label changes, the benchmark skips with an error rather than measuring nothing.